When the customer screen opens for viewing only, it has to be read-only without hiding things. Editing controls such as the PF/PJ choice and the delete-image button should be inactive. The tabs should stay usable, so the purchase history can still be opened and its grid used. The sales grid should keep its status colours: overdue, due soon, OK. The legend should show those colours beside its captions.

The view-only test checks only two controls today: btnConfirmar is disabled and edtNome is disabled. That leaves two likely regressions uncaught. A cruder way of locking the form, such as disabling a whole container, could grey out PageControl1 or its tab bar, and then TabSheet4 and DBGridListagemPedidos could not be reached. The screen-wide zebra styling from Estilo.h might also replace the grid's delegate and paint over the CoresVenda row colours. I still need to check how the form locks itself and where ColorirDBG is installed. Probably the styling has to skip grids that already have their own delegate. The legend in HistoricoComprasCliente currently shows only text labels. It should get a small coloured shape per caption in the Atrasado, Vencer and Ok colours, so the colours can be read.

The test should pin down that rbPJ and btnExcluirImg are disabled. It should check that PageControl1 and its tabBar stay enabled, and that after switching to TabSheet4 the grid is enabled. It should also assert that the grid's itemDelegate is not a ColorirDBG, which means including Estilo.h, QTabWidget, QTabBar and QTableView. The existing F10 check still has to show no message and leave the screen open.